On processors with AVX-512BW, the text copy routines now default to 64-byte vectors. That width copies no faster than the 32-byte one, and 512-bit work can leave the core running slower for the code that follows. Make the default 32 bytes when AVX2 is present and 16 otherwise. Keep 64 bytes usable for anyone who sets it explicitly.

Right now ProcessorTextVectorBytes returns 64 when the CPU supports avx512bw, 32 with avx2, and 16 otherwise. The null-until-first-use choice then takes that value. So every AVX-512BW machine gets the 64-byte kernels without being asked. The 32-byte copy already keeps up with memory, so the wider form buys nothing. Worse, the core can stay slower for a while after 512-bit instructions, and the work that follows pays for it. I am dropping the avx512bw branch so the function returns 32 with avx2 and 16 otherwise. I am not removing the 64-byte kernels, because setting the width explicitly should still reach them where the processor has them.

The header comment on TextVectorBytes promises "the widest that pays on this processor", so it has to say 32 with AVX2, otherwise 16. The reset test currently expects the default to equal AvailableWidths().back(), which would be 64 on AVX-512 hardware. Instead it should check that SetTextVectorBytes(0) yields 32 when TextVectorWidthAvailable(32) is true and 16 otherwise. That pins the default on every kind of machine.